The main window tests always treat the temporary profile directory as the program's folder. The read-out pipeline now keeps recovery copies and sent-order records in the application folder. Tests need to run the window with a separate program folder, for example one that cannot be written to, to check that behaviour.

The fixture builds the window by calling Main with a StartupEnvironment whose application folder is always dir_.Path(). The same directory also holds the rest of the test's files. That was fine until the read-out pipeline began writing to applicationFolder_: KeepReadOutSafe writes a recovery copy there, RememberSent records sent orders there, and AnnounceUnsentOrders lists leftover copies at startup. A test that wants the keeping step to fail (the balloon with text 175), or wants to leave copies in a folder before startup, has to point the program somewhere other than the shared temp dir.

I'll add an applicationFolder_ string member that a test sets before the window is created. When it is empty the fixture falls back to dir_.Path(), so existing tests behave as before. I prefer this small override to a second fixture or a constructor parameter. Tests should cover a missing or unwritable folder, and recovery copies that are found and announced at the next start.